The test helper that drives the decoder simulator still names its members in the old Hungarian style: m_process, m_lines, m_taken, m_partial, m_log and m_ptyPath. Other test code is moving away from the m_ prefix to a trailing underscore, and test classes are moving to CamelCase names. I want this helper's implementation to use that convention too, so the test support code reads as one style. It must behave exactly as before: same start, stop, signal and status-reading behaviour, the same timeouts and messages, and the same public interface that tests call.

DecoderSim wraps a QProcess. The constructor connects the process's stdout to readLines and appends its stderr to a log buffer. start launches the program, waits up to 5000 ms for it to start, then waits for a "pty: " status line and keeps the slave path after the prefix. stop sends a signal, waits 5000 ms, kills and waits another 3000 ms if needed, and reports the exit code only on a normal exit. readLines splits buffered stdout on newlines into trimmed status lines. waitForStatus scans from an index of lines already taken. diagnostics joins the status lines with the last 3000 bytes of the log. Nothing here is broken. The only issue is that every member uses the m_ prefix, while the neighbouring helpers (the private CUPS server, the spy pane test) are switching to a trailing underscore.

So I am doing a pure rename: m_process to process_, m_lines to lines_, m_taken to taken_, m_partial to partial_, m_log to log_ and m_ptyPath to ptyPath_. I considered whether to also clean up logic while I'm here, for example giving readLines a different loop or pulling the timeouts into constants. I'm not doing that. Mixing behaviour changes into a naming sweep makes the change hard to review, and a style pass should be checkable by eye as mechanical. For the same reason I'm leaving the public accessor names alone: ptyPath, running, statusLines, waitForStatus and diagnostics. Tests call them, and renaming them would spread the change into every caller for no gain.

One detail needs care. There is a member function called signal and a member log_. Neither new name collides with a method or a local. ptyPath_ is distinct from the ptyPath() accessor, so there is no shadowing. The lambdas capture this and refer to members, so they pick up the new names directly. In waitForStatus the local found and the loop index i are unaffected. taken_ keeps its default of 0 and still advances to i + 1 on a match.

The header has to change in step, because the inline accessors ptyPath(), running() and statusLines() read the members directly and the private declarations carry the names. I should grep the project for any remaining m_process or m_lines that might touch DecoderSim from outside. They are private, so there probably are none, but friends or macros are worth a look. The sibling helpers are being converted in the same sweep, so the conventions should line up afterwards.

For testing, no new test is needed, because no behaviour moves. The existing suites that start the simulator should still pass unchanged: the pty path coming back non-empty, status lines being taken in order, and stop returning the exit code or -1. A clean build with warnings enabled is the main check, since any missed rename fails to compile rather than failing quietly.